When the back end ends the session while a cashier is paying a sale, the sale just fails. The cashier is not told where the sale went. A store that sells offline should keep the paid sale and send it after sign-in. The messages must read properly.

Right now `Failure::of` maps exceptions to a kind. Only the server-message branch can produce `Kind::unauthenticated`, and any other exception type falls into the empty catch-all. The order path will now throw a `SessionEndedError` in two cases: when the sale is kept locally for a mart, and when it stays in the cart. That error has to count as unauthenticated. Otherwise callers that check `Failure::of(...).kind` will treat it as an unknown failure and will not send the user back to sign in. So I add a catch for `SessionEndedError` that sets `Kind::unauthenticated`. I keep it before the catch-all, because it must match first.

`readyText` only translates keys that appear in its known list. The three new message keys need to go on that list: `sale_kept_session_ended`, `sale_in_cart_session_ended` and `set_aside_failed`. If they are missing, the banner probably shows raw keys and not the translated text. A test should pay a mart sale with revoked tokens. It should then check that the kept-sale banner text is translated, that exactly one local order is stored, that the cart is empty, and that the app returns to login.